Scanning a data file reads one slot per record, and each call to DataFile::ReadSlot allocates a fresh zero-filled buffer the size of a slot. Over large files that per-record allocation adds up. Record reads in a scan should not pay for a new allocation every time.

Today ReadSlot builds a std::string of header_.slot_length zero bytes on every call. It hands that to ReadSlotBytes, decodes the prefix from its start, and copies up to raw_image.size() bytes of the rest into the caller's span. The buffer is thrown away when the call returns, so a scan allocates and frees once per record. I want to keep a std::vector<char> member on DataFile and resize it to slot_length on each call. After the first read it keeps its capacity, so it is only reallocated if the slot length grows. I prefer a member to having callers pass a buffer in, because the ReadSlot signature stays the same.

Every byte is overwritten by ReadSlotBytes before it is used, so leftover contents from earlier calls should not matter. I still need to check that ReadSlotBytes accepts a vector as readily as a string. The buffer makes ReadSlot non-reentrant on one DataFile, which is probably fine, but concurrent use needs a look. The driver also gains a scratch slot image in the same spirit. Tests should check that consecutive reads of different records return the right prefix and image, including when raw_image is shorter than the slot.